When part of the results text is selected and the user prints, the whole results text is printed anyway, with the usual page header and footer around it. Printing a selection should produce only the selected lines, with no header or footer, so a user can print just the rows they care about. If the selection holds nothing but blank space, printing should fall back to the whole text rather than produce an empty page. The results printing tests should cover this, and the leftover debugging copy of every printed file should go.

Today the results printing tests render printouts to PostScript through `PrintToPostScript` and read them back with `PrintedFile`. That helper also copies every printed file into /tmp under an "i21dbg-" prefix, and the line is marked DEBUG. It is leftover diagnostics and writes outside the test's own directory on every run, so it goes. A test in the suite, `TheQueryPrintsFromTheEditor`, prints the query editor through `GetQueryView()->OnCreatePrintout()`. That exercises the editor printout rather than result printing, and it is the only reason the file includes editor/QryPrintout.h. The test leaves this suite and the include goes with it; I still need to check that editor printing is covered somewhere.

What is missing is printing a selection of the results text. The result view needs a way to report whether a selection is worth printing and a way to build a printout of only that selection. Printing a selection is a different job from printing the whole result: a header and footer with page numbers make sense for a full listing, but a user who highlights a few rows wants exactly those rows and nothing more. So the selection printout leaves out the header and footer entirely. I am not going to reuse the full-text printout and trim it afterwards.

The edge case that matters is a selection that covers only whitespace. If the view reported that as a printable selection, the user would get a blank page. Instead the check must treat a blank-only selection as no selection, so printing falls back to the whole text. A partial selection that starts in the middle of one result and ends in another must keep the layout between them, including the column header and separator lines of the results it spans.

The new test turns results-in-text on with `window_test::SetResultsInText`, runs five one-row SELECTs that each return 'row N' as column a, and selects from "row 2" through the end of "row 4" with `SetSelection`. It asserts that `IsPrintSelection` is true and prints the printout made by `CreatePrintout(true)`. The file must have exactly one page. Its non-empty lines, after collapsing, must be exactly "row 2", "a", "-", "row 3", "a", "-", "row 4". Comparing the whole line list pins down both that nothing outside the selection is printed and that no header or footer text such as a page number appears. A looser check for the row values alone would miss a footer that crept back in.

The test also selects the first "\n\n" pair in the text and expects `IsPrintSelection` to be false, which pins the blank-only fallback. The menu or command path that decides between whole-text and selection printing needs to use the same check, and that wiring still needs a look.